When the map is maximised or made full screen on a large monitor, the map grows with the window, but the command menu and its dialogs stay at their original pixel size. Their text, spacing and controls look tiny and sit lost beside an enlarged map. These windows should grow along with the map's scale, type and all, while still fitting on the screen beside their district. At the normal window size they should look exactly as they do today. Two smaller gaps need fixing as well: an amount typed into a dialog's box should move its bar to match, and each list should carry a spoken name for screen readers.

Today every command dialog's size comes from fixed pixel values. These are the style sheet that ApplyGameLook sets, the fixed list width kListWidth, the minimum list height kListHeight, the layouts' spacing and margins, and each widget's minimum and maximum size. None of them is tied to the map's board scale, so a larger map leaves the dialogs unchanged. I need one call that takes a window and a scale factor and applies that factor to all of these. The screens side can then compute the factor from the map and call it when the menu opens and again when the map resizes.

The central issue is that scaling has to be repeatable. A dialog gets rescaled each time the map changes size, so if I multiplied the current values every time, the errors would pile up and the window would keep drifting. The first time I touch a layout or widget, I store its original values on the object as dynamic properties: spacing, margins, minimum size and maximum size. Every later scale works from those stored base values. The factor itself is also stored on the window, which lets callers read it back through DialogScale, and ScaleDialog returns early when the requested factor is within 0.005 of the current one and a factor has already been recorded. For the style sheet, ApplyGameLook gains a scale parameter and rewrites each px length from the original sheet text, so it too always starts from the base values.

There are several edge cases. QWIDGETSIZE_MAX means no limit, so it must stay unchanged and not get multiplied. A layout's spacing of -1 means "inherit from the style", so I only scale it when it is zero or more. A grid layout has separate horizontal and vertical spacing, so I record a QSize for it, and for other layouts I store the single spacing value twice. PictureButton already knows its own size through SetButtonSize, so I give it sizeHint times the scale. I skip the button's child widgets, since they are its face and follow the button. The margins are packed into a QRect only because that type round-trips cleanly through QVariant.

Once the sizes are set, I call ensurePolished on the window and activate its layout. The placement code reads sizeHint immediately afterwards, so the new style sheet and sizes need to take effect right away rather than on a later event. On the screens side, ScaleToMap clamps the factor between 1.0 and 3.0. If the scaled window would not fit the available width and height, it shrinks the factor over a few steps. Keeping the scale at exactly 1.0 for the map's normal size is what keeps ordinary play unchanged.

In the same file I also close two smaller gaps. AddList gets a spoken name, which it sets as the list's accessible name, so screen readers can announce each list. Every caller of AddList needs updating to pass that name. In Drive, the bar already wrote into the box, but typing in the box did not move the bar. I connect textEdited so the bar takes the parsed amount divided by base(). When the text does not parse, or the base is not positive, I set the ratio to 0 so nothing divides by zero.

The test should cover a small screen in window mode, full screen on both screens, and the wide screen maximised. It should check that the menu's scale stays between 1 and the map's scale, and equals exactly 1 in window mode. On the wide screen the scale should exceed 1.5. The city label's pixel size should be 20 times the scale, rounded. The menu should also lie within the screen area and must not cover its district.